When an operator saves a table row (create, update or delete) or a singleton setting, the firewall apply can finish while some of its service steps fail. Those failures are not fatal, and the daemon retries them later. Today the API answers with a plain success and says nothing about them, so the operator cannot tell that a service has not yet picked up the change. The response should keep its success status and also list each service step that failed, with that step's name and its error, so the UI can show it.

In the tables area, crudCreate, crudUpdate, crudDelete and singletonPut all store the change through sh_.change, or through sh_.changeLocked when the caller already holds the mutation lock. They then answer. crudCreate writes a 201 with the new id. The other three call replyOK, which writes {"ok": true} and takes an optional status argument. Nothing from the apply comes back through this path. The change call returns void, and the apply inside applyChecked only reports a fatal exception, which becomes the 422 operator sentence. A successful apply that had service steps fail along the way looks exactly like a clean one.

On the gate side, applyChecked now reads FailedSteps from the apply result and passes it out through an optional pointer. change and changeLocked return those steps as a std::vector<apply::StepFailure>. A helper, AddFailedSteps, writes them into a reply as a failed_steps array of {step, error} objects. It adds nothing when the list is empty, so a clean change answers exactly as it does now. What is left is to pass that vector through in this file.

For update, delete and singleton, I change replyOK to take the failures in place of a status. The status argument is never passed anything but the default, because every caller here uses ok. Folding the failures into replyOK keeps each call site to a single change, rather than making each handler build its own object. crudCreate builds its own reply already because it carries the id, so it calls AddFailedSteps directly before the 201. I considered logging the failures only, or turning them into an error status. Neither fits. The change is stored and applied, the daemon will retry the steps, and the operator still needs to see that one service is lagging, so the status stays a success and the failures go in the body.

crudDelete is the awkward case. It takes the mutation lock in a nested block, calls changeLocked, releases the lock and then runs the triggers. The vector has to be declared before that block so it outlives the lock and can reach replyOK. crudUpdate runs its feed-kick triggers after change returns, and that order stays as it is. The failures are captured before the triggers run and are reported whatever the triggers do. I should check other callers of change in other areas. They compile unchanged because the return value can be ignored, but they could surface failures the same way later.

Tests should cover four things. A create, update, delete and singleton put whose apply reports no failed steps still answers exactly as now: 201 with only the id, or 200 with only ok, and no failed_steps key. When the apply reports failed steps, each of these answers keeps its status and carries failed_steps, with the step name and error text for each entry in order. A fatal apply failure still ends in the refusal path rather than a partial success. The delete test should confirm that failures come out of the locked block intact.